The tray menu already works while the startup folder browser is open, but two of its items misbehave then. "About" touches an about window that does not exist yet, and "Exit" closes the main window without ending the program. Both should behave sensibly at that stage. Separately, the photo of the minute should follow the system's local clock even when TZ names another zone.

TMainForm1::N9Click calls InfoForm1->ShowFormModal() unconditionally. During the start, the tray icon and menu are live while the folder browser is still open, and InfoForm1 is only created after that, so the pointer is probably null at that point. A null check that makes the item do nothing is enough, because the about window appears normally once the start goes on. X1Click calls MainForm1->CloseForm(). Before the start finishes, MainForm1 is not yet Application's primary form, so closing it does not end the loop. When Application->PrimaryForm() differs from MainForm1, I also call Application->TerminateApp(). Whether that actually makes the browser give up still needs a look. Tests should choose each item while the browser is up. About must raise no message box and must show the window later. Exit must close the browser within a few steps, and RunApp must then stop at once with Terminating() set.

ShowPhotoOfTheMinute builds its mask through CurrentMinuteMask, which breaks time(nullptr) down with the C runtime's TZ settings. So the hour and minute follow TZ rather than the system clock. I take the reading from m_shell->LocalClock() and pass it to MinuteMaskAt, which also lets a test supply the clock. If a reading is beyond the runtime's conversion range, it is used as it is.